The startup module bundles things that have nothing to do with starting the game: command-line options, the track list and the demo list. Tools, tests and fuzzers include it just to reach tracks, which pulls in window and main-loop dependencies. Track-list and command-line code should be reachable without depending on startup.

Right now "game/startup.h" holds StartOptions, the demo list and the track-description helpers. Its StartupState carries the options, the demos and the playback page next to the MMX flag. Almost every consumer includes it only for track lookup. This file is one of them: a renderer that includes "game/startup.h" purely to get at tracks and options. Splitting the header into a command-line part and a track-list part lets each consumer name what it actually uses. StartupState keeps only mmx, and callers go through accessors such as start_options() and demo_list().

For this file that means swapping "game/startup.h" for "core/cmdline.h" and "track/track_list.h". While I'm editing the includes I'll restore alphabetical order: the assets headers move to the top and game/camera.h moves down. I still need to check which symbols this file uses and confirm they come from the new headers, not from something startup.h pulled in by accident. The build is the real test. Every former includer has to compile, and tests that used startup_reset() should now reset start_options() instead.